Error messages are fixed as finished Chinese strings at the moment an error is created, so they cannot be shown in the user's language. Errors should carry translatable wording and still print the same details in the diagnostic output when resources cannot be listed.

Right now `findResourcePath` reads `names.error().description` as a plain field. It does this in two places: once when the bundle's resources directory cannot be listed, and once when the fallback two levels above the bundle cannot be listed. The field holds a string that was already formatted in the language it was written in. I want errors to keep their source text and arguments and to build the readable message only when asked. So the field becomes a `description()` call, and this file only has to switch both call sites to it. I could keep a stored string filled in at construction, but that fixes the language too early, and that is the problem I am solving.

The prefixes this file adds, such as "无法访问资源目录: ", stay literal strings for now. Errors built from a plain QString still have to print as they do today. The test file system's "cannot list" error is one of these. A test with an unlistable resources directory should check that the output line still has the prefix followed by that message.